Labels in the about box and other dialogs take their text, such as translations, file names and product strings, and Qt may decide to render it as HTML. A "<" or similar in that text then lays out wrongly or disappears. Labels should show their text literally. The one deliberate link in the about box must stay a clickable link.

Make_Label currently passes the text straight to the QLabel constructor and leaves the text format at its default, so Qt guesses whether the string is rich text. Every label this helper makes is open to that guess. A translated caption containing a tag-like fragment would be laid out as markup instead of shown as written. The fix is to construct the label, set Qt::PlainText, and only then set the text, so the format is already fixed when the text arrives. Escaping each string at its call site would also work, but it is easy to miss one; putting the rule in the helper covers every caller.

Label4 is the exception. It is meant to be a link, and the anchor markup is built in code around Product::Maker_Address(), which is already passed through toHtmlEscaped(). It needs Qt::RichText set explicitly, because otherwise the new default would print the raw <a> tag. Other dialogs that build their labels by hand and message boxes need the same plain-text treatment. A test should check that a helper-made label shows a string with "<b>" literally and that Label4 still reports rich text.